The video room is meant to export replays to video files, but the race view can only draw a frame by showing it on screen, and that display is paced by the live clock. A recorder needs to step the race on the game's clock at moments it chooses and get the matching picture into the window image without presenting it to the screen. Without that, replays cannot be exported as video.

Today ShowRaceFrame bails out when there is no picture or no captured ticks. Otherwise it blends the previous and current states by alpha, calls the picture, stores shownAlpha, and then calls game.Refresh() to put the result on screen. RunRaceScreenTicks is the only driver, and it goes through RunOnDemand or RunLive, both paced by the platform. A video sink cannot use either path. It has to choose its own frame moments and must not cause a screen refresh for every frame it encodes.

I will split the drawing out into DrawRaceFrame and keep ShowRaceFrame as that draw followed by Refresh. ShowRaceFrame keeps the same early return, so Refresh is still skipped when there is nothing to draw. I am not adding a flag to ShowRaceFrame, because a separate function keeps every existing caller unchanged. RecordRaceScreenFrame drains ticks while screen.clock.Due(game.Now()), calling Take before each tick. It returns false as soon as a tick reports that the scene has ended, and in that case it does not draw. Otherwise it draws at clock.Alpha(now). The header needs both declarations, and Game needs a videoSinks factory. Tests should pin that recording never refreshes the screen and that it stops when the tick returns false.